Printing a DANFE can still be split into parts drawn side by side. Each part gets a share of the sheets, at least three, and keeps its failures back until every part is done. Nothing needs this any more, and it makes the print path much harder to follow: failures are reported differently depending on how the run was started, and layout and drawing are guarded separately. I want paper printing back to one run that draws every sheet in order, then the packing list when there is one, then ends the job, with each failure reported as it happens.

Today `printEveryPage` is a thin wrapper. It calls `printSheets` over sheets 1 to `pageCount` and passes `printsPackingList`. `printPart` uses `sheetsOfPart` to pick a sheet range. When `pageCount` is below `kSheetsPerPartAtLeast` times the part count, part 0 takes every sheet and the other parts get an empty range and set `drewNothing`. Otherwise the sheets are cut at `pageCount * index / count`, and only the part that reaches the last sheet prints the packing list. `partsWorthDrawing` guesses the sheet count from the item count and `kItensPorPagina` before any layout, then clamps. All of this serves one caller pattern that I am dropping.

Most of the weight is in `run`. It takes a `Failures` mode. Unless the mode is `Reported`, it points `context.heldFailures` at the result so that `reportRunFailure` stores failures instead of reporting them. Under `HeldAfterLayout` it also clears those held failures and `firstFailedRoutine` after layout, so that only part 0 speaks for layout problems. Layout and drawing then run in two separate `caughtFailure` blocks. It works, but every reader has to keep three modes in mind to know whether a failure reaches the error path.

I could keep `printPart` and just default every caller to `Reported`. That leaves the held-failure plumbing in `RenderContext` and the branches in `run` alive for no reason, so I am removing the whole feature. `printEveryPage` will own its loop directly. `run` loses the `Failures` parameter and puts orientation, `layOut` and `draw` into one `caughtFailure`, then calls `reportFailure` with `routine::kPrintDanfe` when anything failed. Merging the two blocks keeps the old order of events, because drawing was already skipped when layout failed. In `RenderContext` I remove `heldFailures` and `reportRunFailure`, and `guardedStep` calls `reportFailure` itself while still recording the first failed routine. `<algorithm>` was only needed for `std::clamp` and `std::max` in `partsWorthDrawing`, so that include goes too.

Other places need a look. The header still declares `printPart`, `partsWorthDrawing`, the `Failures` enum and probably `JobPart`. `PrintResult` probably still carries `drewNothing` and `heldFailures`, and `HeldFailure` may have no users left. Whatever caller split jobs into parts has to go back to calling `printAll` once.

The edge cases in `printEveryPage` behave exactly as they did through `printSheets` with the full range. `newPage` comes only between sheets, not after the last one. The packing list always starts on its own page. `endDoc` is always called. If `pageCount` were 0, the loop would draw nothing, but the packing-list branch would still call `newPage` first, just as before.

For tests, I delete the one that checks two parts share the sheets. The existing test that a landscape invoice with 26 items prints two DANFE pages plus the packing list, ends the job, keeps the orientation and reports `pages` as 2 with `packingList` true should keep pinning the single-run behaviour. A failure inside a drawing step should still reach the recorder right away and set `failedRoutine`. The test fixtures are also moving off the global process values and passing orientation explicitly, so the orientation assertions compare against the orientation enum now.